On a small screen the desk program's Word lists page does not fit. The window opens at a fixed size that can be larger than the available screen. The page itself demands more width than a small display offers: a long class file path widens it, the voice and speed controls sit in one wide row, and the four sound buttons sit side by side. The page should fit a small screen without a horizontal overflow, and the full path should still be readable.

Separately, a word whose recording lies in the installation folder is always reported as "recorded (installation folder)". When the installation folder and the data folder are the same folder, that note is misleading and the status should just read "recorded".

Today the desk window calls resize(900, 640) unconditionally. On a screen whose available area is smaller than that, the window starts out larger than the screen. Within WordListsPage::buildLayout several things add to the page's minimum width. The file label shows the class's word list path and has the default size policy, so a long path makes the label, and with it the whole form, at least that wide. The voice row is a QHBoxLayout holding the voice label, the voice combo, the speed label and the speed box. The four sound buttons, speak, record, hear and keep, sit in another horizontal row. Their minimum widths add up.

For the window I bound the requested size by the screen's availableSize, less a margin for the frame and title bar, so a large screen still gets 900 by 640. Inside the page I set the file label's horizontal size policy to Ignored, so its text no longer decides its width. I also set its tooltip to the full text in showList, so a clipped path can still be read. I considered eliding the text instead. That would need a resize hook, and the tooltip is enough. Word wrap is no help here, because a path has few break points.

The voice and speed controls go into a QFormLayout with one row each, which stacks them and roughly halves that width. The buttons go into a two-by-two QGridLayout, with speak and record on top and hear and keep below. Keeping speak beside record and hear beside keep groups the source actions and the playback actions. Their tab order comes from the explicit setTabOrder calls, not from the layout, but I still need to check those calls cover these buttons.

The page splits its width between the lists and the editor with stretch factors. Once the right side gets narrower, the lists column could get squeezed. So I give m_lists a minimum width based on the font's advance for a typical entry such as "30 Sandcastles". I also change the stretch from 1:3 to 2:5, which gives the list a little more of the width. A font-based minimum scales with the user's font size, and a pixel value would not.

The recording status is a separate fix. showWords labels InstallationDirectory recordings "recorded (installation folder)". The point of that note is that the installation copy is played before the data folder's copy, so a new recording would not be heard. When appDir and dataDir are the same directory, that warning is meaningless. I make the condition also require !sameDirectory(inst.appDir, inst.dataDir) and otherwise fall through to plain "recorded". I need to confirm that sameDirectory exists and compares canonical paths, not raw strings. Otherwise trailing slashes or symlinks would still produce the old label.

Tests should cover the following. The page's minimumSizeHint width stays under a small-screen target even when the file path is very long. The file label's tooltip equals its text after showList. The buttons keep their object names, so lookups by name still work. With appDir equal to dataDir, a word recorded in the installation folder reads "recorded". With the folders different, it still reads "recorded (installation folder)". A window test could check that the initial size never exceeds the available screen area.